Two gaps in how body components react to messages. First, when a moving body is made static with "SetStatic", it keeps its old linear and angular velocity. A body that was sliding should come to rest. Second, when the object is rescaled with "SetScale", the body's mass and rotational inertia do not follow the new size. Both leave the physics state inconsistent with what the object now is.

The body component already handles "SetStatic": the body reports IsStatic and IsAsleep afterwards, and the friction comes from the material or the default. It does not seem to clear velocity or angularVelocity, so a body that was moving can carry stale motion. I plan to zero both when the body turns static. Changing only the inverse mass would leave those values stale for anything that reads them. The existing SetStatic test gets a velocity of (3,0,0) and an angular velocity of (0,1,0) before the message, and then expects their sum to be zero. Covering both the material and no-material cases probably comes free from the loop that test already runs.

For "SetScale" I want the body to recompute mass and local inverse inertia from its collider under the new transform scale. A uniform scale of 2 should multiply the mass by 8, since volume grows with s³. Inertia grows as m r², so by 8 times 4, which is 32. The new test builds a unit-cube CompositePrimitive crate and records its mass and localInverseInertia(0,0). It sends SetScale with (2,2,2), then checks 8× the mass within 1e-3 of the old mass and 1/32 of the inverse inertia within a relative tolerance of 1e-3. The collider's own ComputeMass probably has to apply the transform scale and take inertia about the centre of mass. That needs a look alongside the composite collider tests.